The RTF writer's test data and list-table code trip compiler and static-analysis warnings. In the code-page 1252 list test, several expected fragments in a QByteArrayList initializer are built by splitting a long string literal across two adjacent literals. Some compilers flag this as a possibly missing comma between list elements. The list-table code that builds list ids gets a similar complaint about its arithmetic and cast. Both should build without these warnings, and the test must still expect exactly the same RTF bytes, so it keeps guarding the list output.

In writesRtfInCodePage1252_data, the expected fragments for the "neuf"/"douze" list case sit in a QByteArrayList initializer. Four of them are long, so each is written as two adjacent string literals that the compiler joins into one element. That is correct C++, but inside a braced initializer it looks exactly like a forgotten comma. Clang's string-concatenation check warns on it for that reason. The other elements are single literals, which makes the joined ones stand out even more.

To keep the long fragments readable on two lines without the warning, I will build each one explicitly. I wrap the first half in QByteArray and append the second half with operator+. That gives one QByteArray element with the same bytes. The list then mixes QByteArray values with plain const char* literals, which is fine, since both convert to QByteArray in the initializer. Adding a comma would be wrong, because it would split the fragments into separate expectations. Joining each pair into one very long line would work too, but it hurts readability next to the neighbouring entries.

In RtfWriter::listTables, the list id is computed as qsizetype(i + 1). There i is a size_t, so the addition happens in unsigned arithmetic and only the result is cast to signed. This is probably the kind of cast-after-arithmetic pattern that linters flag. I will cast i first and then add 1 in qsizetype, in both the listtable loop and the listoverridetable loop. For any realistic number of lists the value is the same, so the emitted listtemplateid, listid and ls numbers do not change.

Nothing in the expected RTF should change. The check is that each rebuilt fragment concatenates to exactly the bytes it had before, with no stray spaces at the joins. The existing expectations, such as the listoverride entry for listid2/ls2, should keep passing unchanged.